When an active font file disappears from a watched folder, it loses its activation at the very next rescan. Many ordinary operations remove a file only for a moment: an editor that saves by deleting and rewriting, a folder deleted and refilled, a slow copy. After any of these, fonts the user chose to activate come back inactive, and the choice is lost. An active file that leaves its folder should keep its activation for a minute and keep it for good if it returns to the same path in that time. Only a file still missing after the minute should lose it.

Today `apply()` collects the paths that dropped out of a folder's new list into `removed` and immediately awaits `m_activation->deactivate(removed)` before unregistering previews. The entry and the link go the moment the rescan notices. A file that is only briefly missing, such as one rewritten by delete-and-create, a folder remade and refilled, or a copy still in progress, shows up again at the next rescan as a plain, inactive file. The user has to activate it again.

I want a grace period on the scheduler's clock rather than wall time, so tests can step over it. I'll keep a hash from path to deadline, `m_departed`, and a `DebouncedAction` that drops expired entries. In `apply()` the deactivation becomes `holdDeparted(removed)`. Only paths currently in `activePaths()` are held, and one already held keeps its first deadline, so a file that keeps flickering doesn't stretch its minute. Every path in `newFiles` is taken out of the hash first, because being listed again means it is back and the rescan renews its link. Previews are still unregistered at once, so the library shows only what is on disk in the meantime.

I considered awaiting `deactivate` later on a per-folder timer, but a single timer is simpler. All entries get the same grace measured from "now", so each deadline is no earlier than the ones before it, and a pending drop is always due first. I only arm it when it isn't already pending. When it fires, `dropDeparted()` builds the set of all listed files from `m_files`. It erases expired entries, re-arms for the earliest remaining deadline, and then deactivates the expired ones that are not listed (sorted, for a stable order). I call `deactivate` without awaiting it. A file it fails to withdraw is found gone again at a later rescan, so there's no need to hold the timer callback on it. The listed-files check also covers a file that came back without passing through the path that clears its entry.

The other route to deactivation has to respect the hold. `goneActiveFiles()` looks for active files that no list names and that are missing on disk. A held file fits that exactly, so without a change the next rescan would probably withdraw it through that route and defeat the grace. It must skip paths in `m_departed`. Away folders (deleted, unmounted) keep their activations as before. Removed paths that weren't active are no longer passed to `deactivate` at all, which is probably harmless.

A related fault sits in `refreshMonitoring()`. It decides whether each folder is still watched by checking its path against `watchedDirectories()`. When a folder is deleted and remade while a file in it is held open, the watch can stay on the deleted directory, so the path still looks watched while events from the new one never arrive. That matters now, because the remade folder has to be watched for its files to be seen coming back. I'll ask the monitor whether it watches the directory currently at that path (`watchesCurrentDirectory`, comparing identities) and restart it when any folder fails that check.

Tests that expected deactivation right after a rescan now need to advance the scheduler by the minute first. The test name and comment about files gone from a folder still there should say the activation is lost once the file isn't back within a minute. New cases should pin down three things. A file deleted and rewritten within the minute is still active and linked afterwards. One missing past the minute loses both. A rescan during the grace does not withdraw the activation through the `goneActiveFiles` route.